The saved-axis-range helpers still carry the Delphi-style "T" prefix, while related chart code is moving to plain names: the clicked-part enum, the title and legend types, the gradient panel base, and CamelCase test helpers. The mixed naming makes the code harder to read and search. These two helpers, the per-axis range record and the container for the four saved axes, should follow the plain convention everywhere they are declared, defined and used. Behaviour must stay exactly the same.

Today the per-axis record holds the automatic flags plus Minimum and Maximum. Its static Of reads those from a TCustomChartAxis, and RestoreTo sets the flags first and then the manual range, except when the axis follows its data. The container keeps the top, left, right and bottom records and a restored_ flag. SaveOnce returns early unless restored_ is set, so only the first zoom or scroll step is captured, and it then clears the flag. Restore writes the records back when the flag is clear. None of this logic needs to change. Only the type names carry the leftover "T" prefix, and neighbouring types are already being renamed to plain names such as ClickedPart, ChartTitle, ChartLegend and GradientPanel.

I'll rename TAxisRangeSettings to AxisRangeSettings and TSavedAxisRanges to SavedAxisRanges. That touches the header declarations, the member fields, the out-of-line definitions in this file and the savedRanges_ member in TCustomChart. I'll leave TCustomChartAxis and TCustomAxisPanel alone for now, because they are shared far more widely and renaming them would make this step much larger. I still need to search the rest of the project for other references to the old names, since any missed one breaks the build. No new test is needed. The existing zoom, scroll and undo tests should pass unchanged, which confirms that save-once and restore ordering still behave the same.